When text is written to PDF, a drawn cluster (a set of glyphs that together stand for some source text) does not reliably say what text it stands for. Copying or searching the PDF can then return text that differs from what was written. Exported PDFs should give each cluster back as its source text.

Today withSourceCharacters loads the PDF Qt wrote with QPDF. It rewrites each font's ToUnicode map so that Arabic presentation forms stand for the base letters and named glyphs get their names. It writes the file again only when something changed. That works for one glyph at a time, but a cluster's text is not tied to any single glyph, so a per-font map cannot carry it. The text of a cluster has to be recorded when the line is drawn and put onto the page content. I therefore give withSourceCharacters an optional ClusterText pointer, defaulted to nullptr so existing callers keep working. After the CMap rewrites, I call markClusterText on the open QPDF and OR its result into changed. That way an unchanged document still comes back as the same bytes.

The writer must draw through ClusterText, not QTextLine::draw, so the clusters are recorded. It then passes them in with drawn.names. How markClusterText actually marks the content still needs a look in its own file. A test should export mixed text, for example joined Arabic and ligatures, and check that extracted text equals the source. It should also check that a PDF with no clusters comes back byte for byte unchanged.